The start-up benchmark times how long a picture takes from file to screen and how fast the next one comes, but it never measures what colour management costs. Camera JPEGs often embed a wide-gamut profile such as Display P3, and every such picture has its colours converted for the screen. We need the benchmark to report a 24 MP P3-tagged JPEG against the same picture with no profile, both fitted to the screen. It should also time the conversion alone on the screen-sized picture and give its share of the total. That shows whether profiles slow down showing a photo.

Today main runs through the picture kinds and, for each, prints the best wall and processor times for "start to picture" and "next picture, loaded ahead". Every test picture is untagged, so the colour path through convertToScreen is never exercised. The conversion has just been reworked: plain matrix-shaper pairs get their own transform, big images are split across a second thread, and decodeInScreenColours now brings an oversized decode down to the frame before converting. The benchmark gives no number to judge any of that, so I want one section that isolates it.

I'll write two copies of the same 6000 × 4000 pixels from makePhotoPixels. One embeds a P3 profile from codedSpaceProfile(12, 13), which is probably primaries 12 and transfer 13 in the coded-space numbering. The other has no profile. That means writePhotoJpeg gets an optional profile argument, and its compress step writes it with jpeg_write_icc_profile after jpeg_start_compress. The default stays empty so existing callers are unchanged. If either file can't be written, the section prints that and returns rather than timing nothing.

Timing the whole load-and-prepare of both files shows the cost as a user feels it, but the difference between them is noisy. So I also time convertToScreen by itself. I feed it what the real path would convert: decodeJpegFile at Screen size can hand back up to twice the frame through DCT scaling. So I shrink with smoothlyScaled to sizeToHold(naturalSize, Screen) first, the same as decodeInScreenColours does now. The conversion works in place, so the shrunk image is remade on every run, outside the timed lambda. That way each measured conversion starts from unconverted pixels, and decoding and scaling stay out of its number.

The report is best-of-runs like the rest, with wall and processor ms for each case. The share is the conversion's best wall time over the tagged load's best wall time. The call goes after the existing loop and reuses folder and runs. One thing still needs a look: convertsColours must say yes for this profile even when the screen is sRGB. Otherwise the tagged load would skip conversion and the comparison would mean little.